When a command's echo comes back corrupted, the modem exchange also remembers the corrupted echo as a "stray" setting the panel may now hold. It does this even when the echo lost a byte and names a setting never written. That is almost always corruption on the way back, not a real write, so it triggers needless extra rewrites. Only plausible strays should be tracked.

Today `strayKey` takes the reply and the sent echo. It extracts the setting name from the corrupted line. It treats that name as a stray write when the name is alphanumeric, differs from the command's own key, is repeatable, and is followed by an OK line. `Exchange` then adds each such key not already there to `strays`. The trouble is a reply like "+p=0000000003" for a "p3" write. One byte is gone, and the result is a name no command uses. That is far likelier to be damage on the way back than a write the panel accepted. A flipped byte keeps the length and can really turn into another setting's write. A lost byte mostly does not.

So I pass in `m_confirmed`, the settings already known, and add one more rejection. If the corrupted line's length differs from the echo's and the key is not among the known settings, it is not a stray. I keep a known key even when the length changed, because rewriting a setting we already hold does no harm. Tests need to pin both cases. An unknown key one byte short gives no extra writes. A previously written "p2" arriving one byte short is sent again at the end.